The header comments describe the result-set class, and several other headers, in long blocks at the top of the file, away from the declarations they explain. Readers looking at a class miss its rules. Each rule should sit beside what it describes, with no change in behaviour.

Today the top of this header explains how the result set is filled and read. The library fills it during Select, first BeginFill and then AddRow for each row. The program walks it with MoveFirst and MoveNext and reads columns, numbered from 1, with GetField. Values come back with their line breaks normalised. A result set given a row receiver through ReceiveRows keeps no rows, and nothing throws beyond what a receiver throws. The decorator, business-model, file-helper and block-pool headers are being reshaped the same way: each keeps a short summary at the top, and the detailed rules move next to the class or function they govern. Keeping a separate contract block at the top is the arrangement that lets the rules drift away from the code, so I am not keeping it.

Here the top comment becomes a short summary that calls the header the library's contract with the program and keeps the point about throwing. The fill, walk and GetField protocol moves above CVistaResults. DB_S_ENDOFROWSET and its comment stay as they are. One point needs care: the sentence saying that a result set with a receiver keeps no rows must not be lost. It probably belongs beside the ReceiveRows declaration, and I still need to check that it is stated there. Only comments change, so no test needs to change. A clean build is enough.